Several sources and tests do not match the project's formatting style: lines run past the column limit, trailing comments sit misaligned, and one test builds its endpoints file text in a way the formatter reflows awkwardly. The code should read cleanly and stay formatter-stable, with no behaviour change.

In the process endpoints test, `text` is one const initializer. It mixes adjacent string literals with `+` and `std::to_string(account.Port())` / `std::to_string(push.Port())`. That compiles, because the adjacent literals join first and the later `+` operands build a `std::string`. But a formatter probably cannot lay out that chain of literals and operators in a stable, readable way. I rather build it up: start from the comment line, then append each key line with its own `+=` statement. `text` then can no longer be const, but nothing after it mutates it.

The resulting bytes must stay exactly the same. That means the same six lines, each ending in "\n", with the same keys, hosts and ports, so the write length check and the endpoints parsing behave as before. The other touched spots are pure reflows: re-aligned `// guarded by` comments, braces around long single-statement returns, and rewrapped calls. No test needs to change its expectations.